At server start, the local communication storage begins serving before the kernel's block and its statistics counters are ready. Its thread serves immediately. When a client such as tolvek registers early and hands over a connection, the storage adopts it and runs the event handler. That handler counts into the kernel's block, which may not be checked yet, and into counters that are not yet fetched. Startup should not let the storage serve anything until the kernel and its counters are in place.

Today ServerStartMain calls CreateCommStorage right after the pipe listen loop. That is before KernelCheckBlockData runs and before the loop that fills ctx.counters from DSStatCounter for STAT_USECOUNT, STAT_COMMUNICATIONS and the rest. CreateCommStorage starts a serving thread at once. Buffer 0 is reachable even with local channels disabled, so a Pipe Takeover can arrive during that window. An adopted connection runs the event handler, which probably increments those counters in the kernel's block. The counters are unset and the block unchecked at that point, so the increments are a race.

The simplest fix is ordering. I move the CreateCommStorage call to just after the counters loop and before StartAbortWatcher. I could instead gate the handler on a ready flag, but that adds state on a hot path for a startup-only problem. Creating the storage later costs nothing. Its failure path stays FailAndUndo(st, "", name). It now follows the kernel steps, so I need to check that FailAndUndo undoes whatever the kernel check and storage setup left behind. The failure return of KernelCheckBlockData also no longer has a storage to tear down, which is fine. The comment should say why the storage comes after the kernel and its counters, so nobody moves it back up.

A nearby race ships alongside this. In ServeOneShot, a requester can give up while its request is taken (Rc 1) but not yet copied, and the next requester can overwrite the record. There, the copy must be checked against RC_SERVING after an acquire fence. A test hook fired after the request is taken lets a test simulate that overwrite. The test should assert that the second requester's own ring adopts its connection exactly once and returns 0.